When a connection already has messages out awaiting their ACKs, a new small message is still written on the caller's thread as its own socket write. The I/O thread is busy with that connection anyway and could carry the message in its next gathered write. Small messages sent under load should go that way, so the connection makes fewer, larger writes.

Today canWriteAtOnce lets the caller's thread write a lone queued message whenever the connection is idle. Idle here means not writing, no bye, ping or pong pending, hello received, no pending recvAck_, no sendActive_, a free send slot, and exactly one message in sendQueue_ that fits serverMaxMsgSize_. It never looks at activeSendSlotCount_. So while earlier messages are still waiting for ACKs, each new small message still triggers a separate write from the caller. Meanwhile the I/O thread is servicing that connection and could gather the message with others into one write.

I mean to add a check: if activeSendSlotCount_ is non-zero and the message fits in a single frame, measured as the REQ header size from FrameCodec::headerSize plus the message size against maxFrameSize_, return false and let the I/O thread pick it up. A message that needs several frames still takes the direct path, since batching it gains little. With no active slots, the old behaviour is unchanged. I also want to correct the comment to say that what the socket does not take at once continues on the I/O thread. Tests should cover three cases: a one-frame message with an unACKed slot is not written inline, the same message on a truly idle connection still is, and a message bigger than one frame is unaffected.